The capture progress display asks whether stderr is a terminal on every single frame, just to pick a refresh interval. That answer does not change during a capture. The check should happen once per progress object, and the behaviour should stay the same: a few updates a second on a terminal, and one every few seconds into a log.

Right now TCaptureProgress::Show calls StderrIsTerminal() every time it runs with Total above 1. It picks 0.25 seconds for a terminal and 5.0 otherwise, then compares the time since LastShown against that value. FrameDone probably calls Show for every frame, so the terminal check runs once per frame. That work is wasted, because where stderr points will not change partway through a capture.

I'll add an Interval member to the class and set it in the constructor from the same ternary, next to Total and before Clock.Start(). Show then compares against Interval. I'm keeping the early return when Total <= 1 and the rule that a last update always prints. The declaration goes in the header after Clock. A test should check that a terminal still refreshes every 0.25 seconds and a log every 5.0 seconds, and that the final line still prints.